The GUI round-trip test for saving and reopening cities checks the report by a fixed line index for city 12's location. That check breaks whenever the report gains or loses lines before that point. The test should confirm the city 12 line appears somewhere in the report, not at a hard-coded position.

Right now the test reads module->report().lines()[15].text and compares it with the formatted string "Location of city 12 is ( %1\t %2 )", filled with placed[11].x and placed[11].y. Index 15 depends on how many header or other lines come before the city listings. Any change in what the report prints earlier would move the line, and the test would then fail or index the wrong entry, even though the save-and-open round trip is fine. The point of this test is the byte-for-byte file round trip, not the report's layout.

I'll build the expected city12 string once, then search PlainText() for it with find and expect a result other than npos. This matches only on the exact text, coordinates and tab. A substring search could in principle match inside a longer line, but the prefix and the closing parenthesis make a false match unlikely. The save, read-back and first-line checks that follow stay the same.